When a user is deleted or barred from logging on, their session rows may be removed along with them. A later call then gets told only that the session is unknown, not that the user is gone or barred. The caller should learn the real reason.

Right now the read operation in the session check looks up the SysSessions row by token first and returns Seen::kNone when it is missing. Only after that does it load the user profile and check AllowLogon. If deleting a user, or perhaps barring one, also removes that user's session rows, the token lookup fails first. The call is then reported as an unknown session, and kUserGone or kUserBarred is never reached. I want the user checks to run before the row lookup. A session belonging to a vanished or barred user then gets the specific outcome, and kNone stays for a token that truly has no row.

Reordering inside the same RunOperation closure is enough. Everything after the row lookup (LastUpdate, the age check, the refresh) stays as it is. The cost is one user read even for bogus tokens. That is acceptable because the user is already read on every call whose token has a row. Tests should cover three cases: a deleted user whose sessions were purged gets kUserGone, a barred user gets kUserBarred, and a live user with an unknown token still gets kNone.